Saving the terminal's shown text to a capture file relies on converting it to CP437 bytes with CRLF line endings. That conversion sits inside a lambda in the main window, where it cannot be reused or tested on its own. It should belong with the capture code, and the bytes written must stay exactly the same.

Right now `CMainFrame::createCapture` builds the `bufferText` callback by hand. It flushes the terminal, takes `shownText()` and replaces every '\n' with "\r\n". It then walks the characters: '\r' and '\n' are copied through, and everything else goes through `cp437::byteForDisplayChar`, falling back to '?'. Only that lambda can reach this logic. I want it as a free function next to `CaptureController` that takes a QString and returns a QByteArray. The lambda then just assigns the result to `*bytes`. That also lets the main frame drop its `Cp437.h` include, which the capture file now needs instead.

Inside the function I will handle '\n' directly by appending "\r\n", instead of doing a replace pass first. I will size the reservation as the text length plus the newline count. The output has to match the old conversion byte for byte. A '\r' already in the text still passes through, so "\r\n" input still becomes "\r\r\n", as it does today. The function probably needs a declaration in a header so tests can reach it. Tests should check these cases: an empty string, a lone '\n' becoming CRLF, '\r' preserved, a CP437 display character mapping to its byte, and an unmappable character becoming '?'.